Compositing a series of images onto the same ARGB32 surface is slow when the draws overlap a lot. Each draw walks every row it covers and writes it out before the next draw starts, so the target's rows fall out of the cache between draws. I want a way to queue several image draws onto one target and paint them together. The result must match painting them one after another exactly, pixel for pixel and in order. The existing single-draw entry point must keep working and give the same results.

Right now CGSpanCompositeImage does everything in one pass. It checks formats and works out the clipped device bounds. It picks the filter (Nearest, Bilinear or Box) and the pixman transform, then flushes target and image. Inside the rasterizer's spans callback it samples each run and blends it straight into the target row: directly into the row when the source is opaque, saving and re-blending the partly covered pixels, and through a thread-local scratch row otherwise. It ends by marking the dirty rectangle. That is fine for a single draw. For many overlapping draws the target's memory is swept once per draw, and on large targets each sweep evicts the rows the next draw needs.

My plan is to split the work into two steps. The first step prepares a draw, and the second paints it. A prepared draw keeps what the sampler needs: the Source, filter, transform and box filters, plus its bounds. It also keeps its coverage as compact runs, each holding a row and the offset of its first segment in one flat segments vector, with the run ending where the next one begins. Painting then goes over the union of all draws' rows in bands of a fixed number of rows (16). Within each band every draw paints its runs in the order the draws were queued. A pixel belongs to exactly one row in one band, so it receives the draws in their original order, and the result is the same as sequential compositing. Each draw remembers the index of its next run, so across bands it only moves forward.

I could interleave per row instead of per band. That would pay the per-draw overhead of building a Sampler and checking the runs for every row of every draw, which is too much. Keeping draws fully sequential, as today, gives no cache reuse at all. A band of a few rows keeps the target's working set small and still spreads the per-draw cost over many runs. The per-row blending code itself moves over unchanged. It only reads segments through pointers into the flat vector instead of from the callback's vector.

Deferring the paint creates cases that immediate painting never had. A queued draw must keep its image alive, so it takes a reference and drops it when destroyed. Drawing an image onto itself has to be refused, because later draws in the band would read pixels that earlier draws have already changed. All draws in one batch must share the same target, so adding a draw for a different target returns false. The image is flushed when the draw is added. Changing the image before the batch paints is probably the caller's problem, and callers still need a look to be sure they paint first. A draw whose clip leaves no runs is dropped and does not take the target reference. Painting an empty batch just discards it. After painting, the dirty rectangle is the union of all draws' bounds, and the batch releases everything.

CGSpanCompositeImage becomes a one-draw batch that is added and painted at once, so its behaviour stays the same. The header needs the new batch class with its draw list and target pointer. The real win comes from callers that see consecutive image draws to one surface, and those still need to be changed to queue them and paint before anything else touches the target.

Tests should compare a batch of overlapping draws against the same draws made one by one, byte for byte. The set should mix opaque RGB24 and translucent ARGB32 sources, partial coverage, all three filters, and draws whose rows cross band boundaries or start in different bands. Tests should also check that adding a draw for a second target, or with image equal to target, returns false. A draw that is fully clipped out should leave the target untouched.